A reader of the list file is often refused with an open error when another program saves it back to back, even though each save holds the lock only for milliseconds. While the lock is held elsewhere, the window also stops answering. Readers should get their turn as a save ends, and the window should stay responsive while it waits.

TFileLock takes the list file's lock exclusive for writers and shared for readers. A writer that waits too long raises EFCreateError, and a reader raises EFOpenError. A lock that is not free at once is probably asked for again and again with pauses between tries. Against a writer that lets go only for brief gaps between saves, each try mostly lands while the lock is held, so the reader runs out of time. A longer timeout or shorter pauses would only make that less likely. I want the waiter to sit in the system's queue with a blocking flock, so it is woken the moment the holder lets go. The deadline is kept by a timer on the waiting thread whose signal interrupts flock with EINTR. That signal has no SA_RESTART and is used only if nothing else has claimed it. The timer repeats every few milliseconds in case the first signal lands before flock starts. If no timer can be made, the lock falls back to asking again with growing pauses.

A blocking wait would freeze the window, so I declare a process-wide TLockWaiter in the header and a SetLockWaiter to set it. Its contract is that it runs the wait once, never throws, may run on any thread, and that with no waiter set the wait runs in place. The main window registers one that waits off its own thread and keeps answering. For tests, one should pin down that 100 shared locks beside back-to-back 2 ms saves are never refused. Another should check that opening the properties and starting a game both wait out a lock held elsewhere, with the window's timer still ticking and no error reported.